When a class file is opened, its backup copy is made only after the file has been read in full: first the file is read, then it is copied byte for byte, then the copy is flushed and renamed. For large files on slow disks this makes opening noticeably slower than it needs to be. The copy should run at the same time as the read. It still has to be put in place only if the source is exactly what was read. If the read fails or the copy is not accepted, the old backup must stay untouched and no temporary file may be left behind.

Today `copyFileSafely` opens the source and compares its identity with the `FileIdentity` the caller expects. It then copies through a `SafeFileWriter`, checks the identity again and commits. All of this happens synchronously. The caller, `writeBackupCopy` in the class-opening code, can only run it after `readClassFile` has finished, because only then does it know the identity that was read and whether the records rewrite identically. So the copy and the fsync always wait for the whole read.

My plan is to start the copy on its own thread before reading and settle it afterwards. I want a `BackgroundCopy` object that starts a thread in its constructor. The constructor cannot be given the expected identity, because that comes from the read. So the thread records the source's identity before and after copying. `copied(expected)` then waits for the copy and compares that identity with what the caller passes in. The flush should also overlap with the read. For that I'm adding `SafeFileWriter::sync()`, which fsyncs and remembers how many bytes were on disk in `m_synced`. `commit` then skips its own fsync when nothing was written since, and only renames. `open` has to reset `m_synced`. The thread waits on a condition variable for the caller's answer and commits only on acceptance; `done()` waits for that commit. I considered just running `copyFileSafely` on a `std::async`. That does not work, because the expected identity has to reach the thread after it has started, and the commit must be held back until the caller decides.

Several cases need care. If the object is destroyed without `copied()` being called, for example when the read fails, the destructor sets `m_accepted` to false, wakes the thread and joins it. The writer then discards the temp file and the old backup stays. If the copy was already accepted, the destructor still waits for it to finish. If `copied()` returns SourceChanged, the caller falls back to `writeClassFile`. If it returns Failed, the caller reports `kBackupFailed` and does not fall back. `tempNameFor` uses a static `mt19937`, which is now reachable from several threads, so it needs to be `thread_local`. The opening code has to decide before reading whether it wants a backup, and whether `fileRewritesIdentically` holds. It also has to make sure the copy is never written over the file being opened; the existing `isSameFile` check does this.

The tests that called `copyFileSafely` need a small helper that builds a `BackgroundCopy` and calls `copied` and then `done`. They should still show that every copy path produces an identical target. They should also show that a source changed during the copy, or a mismatching expected identity, leaves the old target and no temp file. Finally, destroying the object without an answer should leave the target untouched.